When a fitted power such as exp(c·log u) comes out with a whole-number exponent, for example −1 or 3, the simplifier leaves it as the longer exp/log tree. It should instead read as u^n, or as 1/u^n for a negative exponent. That form is shorter, and it is the form the search writes for the same law. Non-whole exponents should stay as they are.

Right now the Exp case in Rules only collapses exp(log x) to x. A seed of the form exp(c·log u) survives simplification even when c is a whole number. The search would write that law as u^n or 1/u^n, so the seed's tree is longer than it needs to be and is charged for the extra size. I'll add a rule called from the Exp case. It matches a Mul of a constant and a Log, with the constant on either side, and rejects c when it is zero, when it is not equal to std::round(c), or when |c| exceeds a new kMaxWholePower bound of 64. A positive e becomes pow(u, e), and a negative one becomes 1/pow(u, −e). Zero is left alone rather than folded to 1, and the bound keeps huge integral exponents from turning into unwieldy powers. The rule only proposes a candidate through add(), so I assume the usual cost comparison still decides whether it is taken.

The seed builder needs to follow the same convention. It currently calls real_power for every fitted exponent. I'll route those calls through a helper that snaps b to a whole number when it is within a relative 1e-9 of one, and writes it as base, base^n, or 1/base^n. Tests should check that −1 on (p+1) prints as a ^-1 power, that 3 gives p^3, and that 1.5 stays an exp/log.